The test that stops a long conversion at its first progress report is unreliable. It makes the run slow by encoding a 1080p clip with a very slow x264 preset, then checks that the stop takes under five seconds of wall-clock time. On a fast machine the conversion can finish before the stop lands. On a slow or busy one the time limit can be missed. I want the test to show, independent of machine speed, that a stop really ends the conversion early and leaves no encoder processes behind.

StopLeavesNoEncoderBehind builds its conversion line from its own pieces. These ask for a 1920x1080 libx264 encode at the veryslow preset, limited to three seconds of output. When the first status arrives, the callback starts a QElapsedTimer and then stops the run, either with runner.Terminate() for the whole group or with a SIGTERM to register.dat alone. Afterwards the test asserts the elapsed time is under 5000 ms. Both the "still running" premise and the timing check depend on CPU speed. The slow part is pure encoding cost, and the wall-clock bound tests scheduler latency rather than whether the stop worked.

I will keep the normal kMp4Pieces and pass ffmpeg's -re through ConversionLine's extra argument, so the input is read at its native frame rate. The run then takes roughly as long as the clip on any machine, and it is still going when the first status comes in. Making the encode heavier still would only move the same race. The timer goes away. Instead I check the last progress value that StatusSeconds reports: if it is below 3, the conversion did not run to its end. This probably assumes s_clip is at least three seconds long, which I should confirm. I also need to confirm that ConversionLine accepts this fourth argument and places it before the input.

The rest of the test stays as it is. It requires at least two processes in the group when stopping, exactly one end with a nonzero code, and the process group emptied within the existing 5000 ms wait. Both table rows still have to pass.